The station tests can only drive a scan as a scanner types it. Now they also need to cover a person typing a number off a label, and what a window hands out once its work or a covering dialog ends. Today each test would have to write its own timing and waiting for this, which would soon drift apart.

The shared test header already has typing helpers, typeInChunks and typeUnevenly, and dialog helpers such as oneKeyThenPersonsReturn. What it lacks is one way to say "a person types this". The scan, detail and weighing tests all want the same two variants: the number in two chunks with a pause between, or at an uneven pace. So I'll add a data helper that declares an "inChunks" column with the rows "in chunks" and "unevenly". I'll also add typeAsReader, which calls typeInChunks with the text split at its middle, or typeUnevenly. Splitting at size/2 means an odd-length number puts the extra character in the second chunk. That's fine, as long as both halves stay non-empty for real numbers.

Separately, what a window's home hands out is posted as a queued call when its work or cover ends. The tests need a deterministic "by now" point rather than a guessed sleep. Posting my own queued call on qApp and waiting with qWaitFor until it runs gives that, since queued events run in order. It returns qWaitFor's result, so a timeout surfaces as false. Tests should check that chunked and uneven typing both end up as the same single number.